A "contains %" search leaves out a customer named c\%d, and "does not contain %" lists it, even though that name plainly has a percent sign in it. Searching for a wildcard character should find every name that holds it, whatever character comes before it.

The data-driven test behind wildcardsInAValueMatchThemselves says that searching "%" with Contain finds only "50%引き" and that NotContain returns "a_b", "c\%d" and "plain". That is wrong for "c\%d": it contains a literal percent right after a backslash. The "backslash with percent" row already expects that name for the value "\%". So the expectations were probably written to match how the search escapes wildcards, when a backslash in the stored data should not hide the percent that follows it. The production escaping still needs a look to confirm that a user's "%" matches only a real percent and that backslashes in the data are not treated as escapes.

I am fixing the expectations rather than dropping the row. The "percent" row should list both "50%引き" and "c\%d". "not containing" should return only "a_b" and "plain", so the two rows stay exact complements. The "underscore", "backslash with percent" and "starts with" rows stay as they are. Together they pin down that each wildcard matches only itself.